While a local test is running, the preview tab's browser follows any redirect the form makes. After a test submission that is the configured thank-you page, which usually lives on the internet. So a test that is meant to stay on the computer can still leave it. I want the preview to stay on the local test server for the whole test. When the form would send the browser somewhere else, the tab should not load that address. It should instead tell the user where the page would have gone, and that address should show as a link.

Today EnsureBrowser creates a plain QWebEngineView with its default page. Nothing limits where that page may navigate. ShowTestState only switches the test button, the kind radio buttons and the address label. It never tells the browser that a test is running, so after submission the view goes straight to edtDanke. The existing test hides this by clearing edtDanke before it submits. The cure is to keep every main-frame navigation on the test server's origin while a test runs. I will subclass QWebEnginePage and override acceptNavigationRequest. A loadStarted or urlChanged handler that calls stop() or setUrl() back afterwards would fire too late, because the request may already have gone out. Refusing in acceptNavigationRequest stops it before any connection is made.

The page holds an origin URL. When that URL is empty, everything goes through, so the normal preview works as before. ShowTestState sets it from m_localTest->PageUrl() with the path and query stripped, and clears it when the test stops. The check compares scheme, host and port. Only main-frame requests are filtered. Subframes pass because the concern is the thank-you redirect. When a request is refused, a callback writes txtLocalTestLeaves into lblLocalTest. The address goes in as an escaped link, and the text template is escaped before arg(), because the label shows rich text. The callback is attached in EnsureBrowser and captures this. That works because the page is parented to m_browser. ShowTestState only casts m_browser->page() when m_browser exists. The new text key txtLocalTestLeaves still has to be added to the translations.

For the test, I will stop clearing edtDanke so the usual internet thank-you address stays in place. After the submission checks, the test should wait until lblLocalTest contains that address. It should also confirm that the browser URL's host is still the local loopback host. Ending the test afterwards should clear the restriction.